The system port device has become a hub. To switch the ROM, pick colour sources, strobe the mouse and answer port 0x51, it needs the memory map, the instruction stepper, the cycle counters, the video memory, the beeper, the joystick ports, the settings and the keyboard. Video memory in turn needs the system ports, so the two depend on each other. This makes the device hard to build or test alone.

I want it to hold only its switches and their state block, with every effect carried out elsewhere. The mouse protocol should live with the joystick ports. Saved states must stay compatible.

Today SystemPorts is built from a Wiring of eight references. writeSystemControl, writeJoyPort and readJoyPort reach through them. applyRomSwitch and setRomEnabled remap 0x0000-0x3FFF through the memory map. The mouse strobe and its nibble protocol live in a MousePortState member that rebaseMouseClock keeps in step with the cycle counters. The header forward-declares Beeper, InstructionStepper, JoystickPorts, KeyboardController, MemoryMap, VideoMemory and Settings just to name them. VideoMemory's constructor takes a const SystemPorts&, which is the cycle. Saving and loading the 16-byte block goes through hand-written save and load functions on SystemPortState.

The cause is that the switches and their effects are fused into one class. I could keep the wiring and narrow it, or add callbacks. Either way the device would still reach out, and the cycle with video memory would only be moved. Instead I make SystemPorts a plain holder of state plus pure helpers, and let the code that dispatches port writes apply the effects. The ROM switch's deferred half becomes a static function that maps the written value to the new romEnabled: bit 4 set gives 0 for RAM, clear gives 1 for the ROM. The palette switches for 0x40 and 0x50 store the new source and return true only when it changed, so the caller re-points the colour slots only on a real change. The read of port 0x51 becomes a function that lays bit 7 over bits 0-6 it is given. Bit 7 is set when inBlanking is 0 and cleared otherwise.

The mouse protocol goes to JoystickPorts, which already owns the latched mouse movement. It takes the counters it needs to time the strobe, the video mode register for the 640-dot scale, and the host pointer through its own wiring. That means the rebase hook, resetMouseProtocol, the strobe write and the read of port 0x51 move with it. The rebase call site and the mouse-mode assignment probably call into SystemPorts today, so they need a look. Video memory then reads displayOff and the two palette selects through plain references instead of the whole device. The file comment is rewritten to say which functions of port 0x51 this device still decodes.

For the state block I replace the hand-written save and load with one fields template that lists the layout once. The layout is kanjiOffset as u32, kanjiCode as u16, seven single bytes from userReset to kanjiState, then the three reserved bytes. A static_assert ties the computed size to kBlockSize, which stays 16. save becomes a one-line block save. load still resets first, then reads the block. The field order must match the order the old save function in the source file wrote, or existing state files will load shifted. I still need to compare the two before deleting the old code.

Edge cases: markUserReset, the IRQ mask write masked to bit 0, and readSystemControl stay as they are. The palette select must treat a rewrite of the same value as no change. The blanking helper must keep bit 7 only from inBlanking and never let a stray bit 7 from the joystick side through. The ROM switch stays deferred until after the next instruction, so the caller has to keep that timing.

Tests should pin down the following. The block size is 16, and a save then load round trip restores every field, with a fixed byte layout checked against a known buffer. romEnabledAfterSwitch gives 0 for 0x10 and 1 for 0x00. Each palette select returns false on a repeat value and true on a change. The blanking helper sets bit 7 when inBlanking is 0 and clears it otherwise, whatever bits are passed in.